The Cartesian goal editor shows a reset button next to the goal transformation, and we don't want it there. The goal widget should keep its editable matrix and parameter entries but show no action buttons, so the panel stays simpler.

Right now CartesianGoalSubcontroller builds its TransformationMatrixWidget with the Matrix and Parameters types. Its options are Editable combined with Option::Reset, so the goal gets editable fields plus a reset-to-identity button. The comment says exactly that. I only want the editable fields. The simplest fix is to pass TransformationMatrixWidget::Options(Option::Editable) alone and update the comment to say there are no buttons. The widget probably stays open to other callers that still want a reset, so I would rather not hide the button some other way.

The Option enum values are being renumbered at the same time, so Reset and Editable swap bit positions. Because I use the named enumerators, this call is unaffected. Anything that stores or compares raw option integers still needs a look. A test should build this subcontroller and check that the matrix and parameters can be edited, that matrixChanged still fires on edits, and that no reset button exists.